When the saving test simulates a save performed by another user, only the target file is given to that user. The folder still belongs to the original owner, so the scenario is unrealistic: the other user cannot create temporary or backup files beside the target. The simulation should match a real user saving in their own directory.

In TestSaving::saves, the asOtherUser case chowns the target file to 65534:65534 so that the save runs as a different account that owns the file. The containing folder keeps its original owner. A real user who owns a file usually also owns the directory it sits in. A save that writes a temporary file next to the target and renames it over the original probably needs write access to the folder. With the folder owned by someone else, the test exercises a permission failure nobody actually hits. I'll chown the folder to the same uid/gid too, passing it through QFile::encodeName so the path reaches the system call correctly. Both chowns go inside the one QVERIFY so either failure is reported.

The chmod branches that run next (readOnlyFolder, ReadOnlyFile) still apply after ownership changes, so the read-only variants keep working for the other user. Cleanup that deletes the folder may need a look, since ownership now differs. The test should pin down that an other-user save in their own folder behaves like a normal save.